Decoding a spectrum at a position beyond the end of the file does not fail cleanly. It can decode whatever bytes follow the reader's previous read and return wrong points. A bad position should raise VornError saying "<what> position <p> is outside the file", so callers learn their index is wrong.

Right now decode_spectrum calls qual::seek_record(reader, position, what) and then read_spectrum. From what I see of the symptom, that seek probably doesn't reject a position past the end of the file. It likely leaves the reader where its last read ended, and the decode then runs on unrelated bytes. I'd rather not patch the test-support helper in qual. A position check that lives with the spectrum index code, check_record_position from spectrum_index_block.h, can validate the position against the reader and raise a VornError before anything moves. After that an explicit reader.set_buffer(position) positions the reader, so the order is check first, then seek, then decode.

Other callers of qual::seek_record may have the same problem and need a look. The comment above decode_spectrum should describe the new behaviour. For tests, I want a position equal to or past the file size to raise VornError with the exact "<what> position <p> is outside the file" text. A valid position should still decode the same points as before. The exact boundary, whether the file size itself counts as outside, depends on check_record_position, so the test should pin it down.